The EME planner window can open partly or fully off-screen, sometimes with its title bar out of reach, so the operator cannot move it back. It should always open with its whole frame, title bar included, on a visible screen, the same as the program's other windows.

Today the PlannerWindow constructor sets its title and object name and builds its labels, but nothing checks where the window appears. If a saved position or the window system puts it past the edge of a screen, the title bar can end up unreachable. The same problem runs through the help window, the station database, the objects window and the main window. I am giving all of them one shared guard from ui/on_screen.h, so I attach an OnScreenKeeper to the planner in its constructor, next to setObjectName, as the help window and the station database do. A hand-written check in each window would only repeat this guard.

The keeper is parented to the window, so Qt deletes it along with the window, and the bare new does not leak. The planner does not appear to set its own position the way TForm2 and TForm7 do through placeWindow, so the keeper alone probably does the job here, but I still need to check that. A test should open the planner at a position off every screen and assert that its frame geometry, title bar included, ends up inside a screen's available area.